Muting channels and the volume ramp length live in process-wide state, so two players in one process share the same muted set and ramp length. Muting a channel in one player silences it in every player. Each player should keep its own muted channels and its own ramp settings, so that several players can run side by side without affecting one another.

Today the routing header declares setMutedChannels, mutedChannels and toggleMutedChannel over a single atomic mask that sits in an anonymous namespace. The voice mixer reads currentRampLength and inverseRampLength, which are file-level globals changed through setRampLength. Any caller anywhere shares them. The fix I want is to make the mute mask a member of a player object and pass the player into the three mute functions. The ramp values travel as a small ramp value that mixVoicesRouted, mixVoices, mixVoice and rampForPass receive explicitly. That is better than passing the whole player down to the kernels: the per-voice code only needs the length and its inverse, and a forward declaration of Player and Ramp keeps this header free of the player header. The atomic stays relaxed, as the mixer still reads the set once per call. Out-of-range channels in toggle still return the current set unchanged.

Callers of all these functions have to change. That includes the chunked renderer, which should take its ramp and block geometry from the player instead of from constants. The removed setRampLength users probably need a look. A test should mute a channel on one player and check that a second player stays unaffected. It should also check that toggling channel 32 or -1 leaves the mask as it was, and that two players with different ramp lengths produce ramps of their own lengths.